When the parts are exported split into one file per sheet or per part, the export is not reliable. A failure partway through leaves some new files next to old ones. Files left from an earlier, larger export of the same name stay in the folder and look current. In a by-sheet split, a part that fits on no sheet is silently missing from the output. A split export should succeed or fail as a whole and remove its own stale files. Parts that fit no sheet should be written to their own file, for example `progetto-fuori-3.dxf`, and the user told about them. An empty plan should be refused instead of writing empty output.

Today writeParts returns an optional error string. For a split export it loops and saves each member with writeFileAtomically. In by-sheet mode it produces one file per index up to plan.nesting.sheets, named stem-foglioN. In by-part mode it produces one file per part, named after the part. Each file is atomic on its own, but the set is not. If the third save fails, the first two already hold the new content and the rest hold the old. Nothing ever removes progetto-foglio4.dxf when the new plan needs only three sheets. By-sheet mode also never looks at plan.nesting.unplaced, so parts the nester could not place simply vanish from the export.

The fix is to build the whole set in memory first, as FileToWrite entries, and hand it to writeFileSet together with the list of obsolete files. writeFileSet promises that nothing of the old set changes on any failure before the final removals. I prefer this to the two nearby alternatives. The first keeps the save loop and globs stale files away afterwards, but a failed save would then still leave a mixed folder. The second deletes every matching file before writing, which would destroy the old export exactly when the new one fails. Unplaced parts go to stem-fuori-NAME, rendered with layoutSheets(plan, -1, i) as by-part mode already does. Their indices and paths are returned so the caller can tell the user. The return type becomes PartsWritten, carrying the failure, the written files and the off-sheet parts and files. On failure I clear the off-sheet lists, so nothing is reported for files that were never written.

Finding obsolete members needs care, because this step deletes user files. I list the target folder, including hidden and system entries, and skip anything whose absolute path is in the new set. A file counts as obsolete only if its whole name matches one of this export's patterns, built from the escaped stem and extension. A part name is matched as digits, an optional decimal part and lowercase letters, and patterns are anchored so progetto-note.dxf or progetto-foglio1.dxf.bak survive. By-sheet patterns cover foglio and fuori files only; the by-part pattern covers only the numeric part names. So one kind of export never removes the other kind's files.

The edge cases are these. An empty parts list is refused up front with its own message, for every format. A pdf whose rendering fails still reports through the same failure text. An unknown extension keeps its message. I lower-case the extension for the member names, while the patterns are built from the suffix as typed. Whether an upper-case extension still matches its own earlier files needs a look. MaxFilesInSet in writeFileSet caps the set, so a very large plan probably fails with a message rather than writing partially.

Other code has to follow. The header changes its declaration and documents the naming and the removal. The command-line caller checks written.ok() and prints one line per off-sheet part. Any GUI caller of writeParts probably needs the same update, which I still have to check.

Tests should pin down the following. A stale progetto-foglio3.dxf is removed when the new export has two sheets, and a same-named by-part file is left alone. An unplaced part yields progetto-fuori-NAME and appears in offSheetParts and offSheetFiles. Unrelated files sharing the stem survive. An injected failure in the middle of the set leaves every old file byte-identical and adds no new one. An empty plan is refused without creating any file.